The set of Transverse Mercator grids (TM2, TM3, UTM) and their names is spelled out separately in several places. These include the mode-table naming, the .prj name check, extent clipping and the look-alike classification. Adding or renaming a grid means hunting down every copy, and the copies can drift apart. I want one authoritative list that all of these places agree on.

Today this file keeps a private IsTransverseMercator in an anonymous namespace that compares against Tm2, Tm3 and Utm. It also defines GridAbbreviation with a switch that returns "TM2", "TM3", "UTM" and an empty string for Geographic and Lambert. Elsewhere NamedOf compares GridName against the same three literals. The .prj check loops over its own brace list of grids, the look-alike code repeats the three-way comparison, and DeriveExtent finds TM sources by elimination ("not Lambert and not geographic"). I'll put a single constexpr table of grid and name pairs in the header. I'll make IsTransverseMercator and GridAbbreviation constexpr lookups over it, and derive the others from it too. Both definitions then leave this file, and RegionMatters uses the header version.

The extent change turns "everything else" into an explicit membership check. That is equivalent now, and safer if a new grid kind appears. Tests should pin down that GridAbbreviation still returns empty for Geographic and Lambert, and that NamedOf maps each name correctly. They should also confirm that IsOwnTargetSystem still accepts names like "TWD_1997_TM2_121E".